Several declarations and conditions in the genre patching code wrap across lines even though they would fit within the project's column limit. The same inconsistency shows up elsewhere, including include ordering and short one-line functions. Bring the source into line with the formatter's output so that an automatic formatting check passes and later diffs carry no layout noise. Behaviour must not change.

This change is layout only. The condition in xmlForm, which writes the scratch copy, converts it to XML and reads it back, is split over two lines, and the parameter lists of planGenreStep and patchGenres are split over four and two lines. All of them fit on fewer lines under what is probably a wider column limit in the formatter configuration. I am rejoining them the way the formatter would rather than by hand-picking breaks, so that a second formatting run changes nothing. Nothing about evaluation order changes. The short-circuit chain of write, toXml and readRegularFile keeps the same order, and so do the parameter orders.

The header declarations of planGenreStep and patchGenres have to match, and so do the other files the formatter touches: the plist constructors, the include blocks where system headers get reordered, the sample bundle helpers and the benchmark. No test needs to pin anything new. The existing tests should still pass unchanged, and a formatter check that produces no differences is probably the real guard.